The test rig's step check decides which project file a command wrote by comparing file contents before and after the command. When a save rewrites a file with exactly the same bytes, the rig sees no change and concludes nothing was written. That hides real saves from the check. The rig should notice any write to a project file, including one that leaves the contents identical, so that saving an unchanged project is still recorded as a write.

Today TRig::Step takes a snapshot of ProjectFiles() before it runs a command and another one afterwards. A file counts as written only when its bytes differ between the two. If the command writes the project name, that file wins; otherwise the first differing file is picked. A save of an unmodified project produces identical bytes, so `written` stays empty and the rig treats the save as a no-op, even though a new file was put in place of the old one.

Comparing content alone cannot catch this. I also want some identity of the file on disk. A save that writes a fresh file in the old one's place probably gives it a new inode, and any write updates the mtime. So next to the contents I record a stamp made from st_ino plus the mtime with nanoseconds, taken with stat, for each file in filesBefore. A file then counts as written when its bytes differ or its stamp differs. A plain QFileInfo timestamp keeps only milliseconds, so two saves within the same millisecond might look alike. The inode covers a rename-into-place even when the mtime happens to match. When stat fails, an empty stamp comes back. A file created by the command has no stamp before, so it still shows up as new through the content comparison as before. st_mtim is POSIX-specific, which fits how the rig already builds.

A test should save a project that has no changes and assert that the step reports the project file as written. It should also check that a command that touches no files still reports nothing.